Animation exports (video, animated PNG, WebP) always render at the project's native size. Users want a scale setting in each export options dialog that is remembered with the dialog's other saved values and applied to the exported animation, so they can produce larger or smaller output.

Each export options form currently stores and restores only its format-specific values, such as quality and fps for video, best compression for APNG, and lossy and quality for WebP. It passes those to the exporter unchanged, so nothing controls output size. I plan to put a scale field on the shared TExportOptionsForm base so that every format gets it in one place. It is persisted under the form's own key prefix next to the other values. The base hands it to each Export as a look value, which is copied into the options struct's new Look member. Keeping it in the options structs, not as a separate exporter argument, gives every exporter one shape. The OK handler has to commit typed text for double spin boxes as well, so it should match any QAbstractSpinBox and not only QSpinBox.

Adding a member to the options aggregates leaves the brace initializers in these tests one field short, though they still compile. They need an explicit empty Look so every member is spelled out. The round-trip tests should still pin down that quality, fps, lossy and quality survive SetOptions and Options(). Scale persistence and its effect on exported frame size still deserve their own tests.